The test suites each carry their own throwaway-folder helper. The file tests, the table tests and the command-line tests have separate classes that do the same job under different names and with different method names. There are also two different helpers for finding a file in examples/. Adding a test means learning whichever variant that suite happens to use, and fixes made to one copy never reach the others. I want one shared temporary-folder helper and one examples lookup that every suite uses. The tests should keep checking exactly what they check today.

Today the file tests build a TTempDir. Its File(name) gives the path of an entry inside the folder, and its Path() gives the folder itself as a std::filesystem::path. The table tests have TTableFolder, declared in TableTestSupport.h and implemented in its .cpp. That class creates a "brindle-table-XXXXXX" folder with mkdtemp, and its Path(name), Write and Read help put files into the folder and read them back. The CLI tests use a TCliFolder that offers at least Write. For examples there is ExampleTable in the table support and ExamplePath in the CLI tests. Both probably read BRINDLE_EXAMPLES and fall back to "examples". So several copies of one idea exist, each with slightly different vocabulary.

I'm folding all of these into a single TTestFolder in a new TestFolder.h/.cpp that all test targets share. It creates a "brindle-test-XXXXXX" folder under temp_directory_path and throws if mkdtemp fails. Path(name) joins a name onto the folder, and Root() exposes the folder itself. Write returns the path it wrote, and Read reads a file back. Alongside it goes ExampleFile(name), which keeps the BRINDLE_EXAMPLES-or-"examples" rule. I'm keeping Path(name) as the per-file accessor, as TTableFolder had it, because the table fixture already uses that spelling widely. The folder itself needs a different name so it cannot clash, and that is Root(). Renaming TTempDir's meanings is the smaller edit, because only this file and the writer round-trip test use it.

In this file the edit is mechanical, but the two meanings must not get crossed. Every dir.File("x") becomes dir.Path("x"). Every dir.Path() that meant the folder becomes dir.Root(), which is still a filesystem::path. That means the .string() calls and the FolderEntries(dir.Root()) checks keep their types. One call is dir.Path("missing/doc.xml"). It must still point into a subfolder that does not exist, so the "Cannot create file … No such file or directory" message stays the same. The "Is a directory" case and the first FileExists check must still target the folder itself, not some entry inside it.

For cleanup, the destructor adds owner_all permissions to the root before remove_all, and it ignores errors in both steps. That way a test that narrows the folder's permissions does not leave it behind. In this file only a single file gets chmod 0640, and the rlimit test caps the file size limit. Neither gets in the way of removal, but the shared helper should cover the broader case for the other suites.

Elsewhere, TableTestSupport.h must include TestFolder.h and hold a TTestFolder Folder in TableTest, and it must drop the TTableFolder and ExampleTable declarations and definitions. The now-unused <cstdlib> and <stdexcept> includes can leave that .cpp too. ErrorOf stays in the table support. The CLI tests switch TCliFolder to TTestFolder and ExamplePath to ExampleFile, and the table file test switches ExampleTable to ExampleFile. The build files probably need TestFolder.cpp added to each test target, and the old TTempDir and TCliFolder definitions should go once nothing refers to them. I still need to check where those definitions live.

No new assertions are needed. The tests themselves pin the behaviour: exact error texts that name the full path, the folder holding exactly "doc.xml" after a normal save and after a failed save, symlink targets replaced, and mode 0640 preserved. Passing unchanged under the shared helper is the check that the refactor kept the same meaning.